The `uppercase` and `lowercase` natives have no working body for char! and text values. They should change case in place from the current index. /part should accept either a count or a position in the same series. Any character whose mapped form needs a wider buffer must still come out right. Scripts rely on these for basic text handling, so the edge cases need to be pinned down.

I plan one shared routine that both natives call, with a flag for the direction. A char! maps inside its cell. A string-like value maps code by code from its index, using the case tables, and I rely on writing each code point (probably `set_code_point`) to widen the buffer when it has to. U+00FF upper-casing to U+0178 is the case that forces this. The mapping stays one-to-one, so ß upper-cases to a single S and İ lower-cases to a plain i; I am not trying to expand or shrink the string. For /part, an integer is a count. A same-type value on the same node gives the index difference. Anything else raises invalid_refine_arg through the existing helper. I clamp the count to the range from zero to the remaining length rather than raising, so a negative count or a position before the value simply changes nothing. The owner is notified once, after the whole loop, not per character.

The tests should pin several things. The ß and ÿ results, with the width becoming 2. İ lower-casing to i. The integer, negative and earlier-position /part cases on one buffer, which together should leave only "aBCdef". Supplementary-plane letters mapping while an emoji stays put. A char! in its cell. An error when /part is a position in a different series with the same content.